Every place that sends one of the client's own moves or uploads to the service currently has to note it as the client's own and then forget the note by hand when the request fails. If a place gets this wrong, a refused request leaves a stale note behind. That note can then swallow the echo of a genuine change made elsewhere, for example another device's rename whose cached content should follow it. There should be a single way to send such a request so that the note is always made before the request and always dropped when it fails.

Today the cross-folder branch of FileMgr::MoveFile calls VTFileSys_NoteOwnMove, then gZOZEvizo->MoveFile, and then VTFileSys_ForgetOwnMove if rc is non-zero. VTFileSys_CloudMove and the rename path of VTFileSys_Move repeat the same three steps. The upload notes follow a similar note-and-forget pair. Because the pairing is left to each caller, the rule is easy to break. I am folding it into a helper that takes the request as a callable: it notes the request, runs it, forgets the note on a non-zero result, and passes rc back. MoveFile then only builds a lambda around gZOZEvizo->MoveFile. The IsSharedRefusal handling after it keeps working as before, since it still sees the same rc.

The note still has to be made before the request goes out, because the poll may read the echo before the answer arrives. When a request fails, its note must be forgotten by taking the newest matching entry, which is the one that request made. Taking an older entry would be wrong, since an earlier request for the same pair may have succeeded and still be waiting for its echo. Upload and move notes can share one add/take/forget mechanism with a single age limit and cap. The tests should check three things: a refused move leaves no note, so another device's rename of the file still carries its cache along; a failed upload explains no "updatefile"; and a sent upload explains exactly one.